The soak test checks the title screen's random-event count in a special case, separate from the per-screen loop over screens that recorded games reach. The title should be held to the same floor through one uniform loop over every screen. This keeps the coverage rule in one place.

Right now `recorded` starts all false and is filled in for the screens that recorded games reach. Separately, there is a direct `EXPECT_GE(perPhase[Title], floor)`, and the loop over phases starts at `NameEntry`. So the title is checked unconditionally, in a special case, while every other screen is checked only if recorded. That split is clumsy. The title is always where a session begins, so it belongs in the same rule as everything else.

Initialising `recorded` with `{true}` sets only the first element. That marks `Title` as reached, assuming `Title` is phase 0, which the loop starting at `Title` probably relies on and I should confirm in the enum. I can then drop the standalone check and start the loop at `Title`. The floor stays `min(1000, events/100)`. The comment on `recorded` should say it now includes the title. I'd prefer this to a special case inside the loop. The test should still fail if random play spends fewer than `floor` events on the title.